Each pass of the bubble and dew temperature iteration (TBV and TRB) evaluates the vapour pressure three times per component: at T, at T + 1, and at T again. The repeat at T gives a value that is already known, so it only costs time in a loop that runs for every component on every pass. Each pass should evaluate each component exactly twice, at T and at T + 1, and the tests should hold that exact sequence.

The tests currently take the three-call pattern as the contract. In FirstPass, `expected` repeats T, Tnext, T for every component. The `passes()` helper reads the pass temperature from every third correlation call of the tracer. The third call at T adds nothing new. The Newton step needs f(T) and the slope from f(T + 1) − f(T), so the solver probably recomputes f(T) after taking the difference instead of keeping the first result. The solver change itself is in other code and still needs a look, to confirm that the value at T is kept and reused rather than evaluated again. Caching the value inside the correlation would be another option, but it is more invasive. Keeping the value in the pass is the direct fix. The Variant arithmetic is also being made faster inline, which points to the same goal of speed.

In this file, `passes()` has to step through the calls by two instead of three, so that it still lands on the call at T for each pass. Its comment must say every second evaluation. The FirstPass comment and the `expected` loop must describe and list only T and Tnext per component.

The test should check the full ordered sequence of "k+2 TENS T" calls for both TBV and TRB. A missing or extra evaluation would then show up, not just a changed total. The edge case where all blocks are boxes still gives f' = 0, and mode 0 still reports the division by zero silently. So the result must stay empty, and the first pass must stop after exactly its two calls per component.